Children started by the component layer (probes, installers, services and health commands) currently find their "bin" folder, secrets and PATH through global lookups: the state directory from configuration and the process environment. Tests have to set environment variables to steer this, and the daemon cannot say explicitly where its children come from. Children should be launched from the caller's own context instead.

Today process::build puts config::state_dir()/"bin" ahead of PATH, appends the daemon's own PATH read through platform::env, and fetches secrets from config::state_dir(). Health commands in this header go through run, which builds its command the way every manifest command is built, so they inherit that hidden dependency too. The exit test has to set AMBREL_STATE_DIR just to point children at a temporary folder. The process layer is already getting a launch description carrying bin, state and the search path, and build takes it. So check and run here need that description as well, passed down from the Supervisor, which stores it and hands it on. I'm making it a required parameter placed before limit rather than a defaulted one, because a default would quietly fall back to some implicit location again.

Call sites in the implementation and in tests have to pass it. The behaviour to keep: bin comes first only if that folder exists and the command sets no PATH of its own, and the search path is appended only when it is present and valid Unicode. A test should pin down that a health command resolves a program from the given bin folder and receives secrets from the given state folder, with no environment variables set.